Today the capture code can only grab pixels from a window through CaptureWindow. Some callers, such as tests or code that renders offscreen, already hold a bitmap handle and have no way to turn it into the same Pixels form. They should be able to hand over a bitmap and get top-down 32-bit pixels back, compared the same way as window captures.

CaptureWindow already fills a Pixels struct with width, height and a vector of uint32 data. A bitmap is the natural second source. I add a routine with the same shape that takes an HBITMAP and returns false on any failure, as CaptureWindow does. I use GetObjectW to read the dimensions. bmHeight can be negative for top-down DIB sections, so I take its absolute value. I reject zero or negative sizes, and I reject a null handle before calling anything.

To convert, I use GetDIBits into a 32-bit BI_RGB header with a negative biHeight, so row 0 is the top, whatever the source orientation is. I borrow a screen DC from GetDC(nullptr) only for the call and release it right after. I treat anything other than h scanlines returned as failure. The alpha byte is undefined for BI_RGB, so I clear it with a mask to 0x00FFFFFF. That way comparisons do not depend on leftover alpha. I still need to check that CaptureWindow masks its pixels the same way.

The header declaration probably needs updating too. Tests should cover:
- a bottom-up bitmap and a top-down DIB section producing the same row order
- the alpha byte being zero
- a null handle returning false